When the handheld cannot store a character someone typed, the warning names it only by its code number, such as "U+03A9". Most people cannot tell which character that is. The message should show the character itself in curly quotes, followed by its number in parentheses. It should do this for every field: category names, author titles, notes, titles and search text.

Today the unstorable-character message gives only "U+XXXX". The field name is code-page text and is placed into the message as its raw bytes, so a name like "café" ends up as a bare 0xE9 byte inside the message. I want messages to be UTF-8 all the way through. The field name should be converted from the code page as it goes in, and the offending character should be printed as itself inside curly quotes, followed by its number in parentheses.

Some characters should not be shown as glyphs. A control character like 0x07 and a lone surrogate like 0xD800 would display badly or make invalid UTF-8, so for those the message should give the number alone. The conversion from UTF-8 needs a careful decoder that turns down cut-off, over-long, surrogate and beyond-Unicode sequences. Every UI test that checks this message needs the new wording, including the one with a character outside the BMP (U+1F331), which checks the full text. Tests should also pin down the number-only output for the control and surrogate cases, and check that a code-page field name comes out correctly converted.